Names in the weight chart can mess up their own labels today. A name such as "\u202Eevil\u202C" is drawn reversed, as "live", and a line separator inside a name breaks its label in two. The same happens in the tooltip. Those direction marks, embeddings, overrides, isolates and line or paragraph separators should show as U+FFFD in both the label and the tooltip, so what is drawn matches the name. A name in Hebrew or Arabic should stay readable in its own order and still end at its bar. Other labels should come out exactly as they do now.

The chart writes each name as XML text. It cuts long names in the middle and puts the full name in the `<title>` tooltip. Nothing stops a direction control or a U+2028/U+2029 from reaching the SVG. The report's `Utf8Text::withoutControls` also let marks of direction through until now. The renderer then acts on those characters: an override flips the label and a separator breaks it. The fix is to replace the fourteen reordering characters with U+FFFD in both the label and the title, through `Utf8Text::withoutReordering`. Control characters can stay with the markup's own escaping.

Isolating every label alone would not do. A line separator still breaks the label, and an override inside an isolate still reverses the name itself. Replacing the character makes the odd input visible instead of letting it act.

Letters of a right-to-left script are a separate case. They are legitimate, but they pull the neutrals and digits after them into their run. So only a label that holds such a script (`Utf8Text::holdsRightToLeftScript`) gets `direction="ltr" unicode-bidi="isolate"`. It keeps its own order inside, and with `text-anchor="end"` it still ends at the bars. Putting the attributes on every label would change all existing output for no gain.

The test uses four names: an override wrapped name, a name with U+2028, a Hebrew name and a plain "A1". It asserts that none of U+202E, U+202C or U+2028 appears anywhere in the SVG. It checks the exact label text with U+FFFD in place, and the tooltip prefix ending ": rank N,". It checks the Hebrew label's attributes and its unchanged title, and that "A1" keeps the plain form. `unicode-bidi` must occur exactly once, so only the right-to-left label is isolated. I take `kFffd` from the shared `ShownMarks.h`, which the report tests include too. I still need to confirm that `occurrences` is available to this test file.